The channel grid is read-only today: changing a single frequency, name or power level means opening the full channel dialog. I want to edit a cell in place by typing on it or pressing F2, with the same rules as the dialog. A refused value should show why and leave the cell as it was. Columns that offer a fixed list in the dialog, such as power, should offer that same list in the cell. Enter and a double-click should still open the dialog.

At the moment the grid's delegate only paints: it draws each cell from a cached QStaticText and overrides no editing hooks, and the view has its edit triggers set to none. So I need the model to say which cells are editable and to take an edit, and I need the delegate to pick the right editor. Text cells can keep the stock line edit from QStyledItemDelegate. List columns need a QComboBox holding the same entries the dialog offers. Rather than teach the delegate about columns, I give it a callback that asks the presenter for a cell's choices by channel row and grid column, mapped through the model's row and column helpers. An empty entry list means a text cell, so the default path stays untouched. The combo box gets the column header as its accessible name. It is filled through the existing choice-rendering helper so it looks like the dialog's list. On commit it writes the chosen index, not text, under the edit role. The model's edit callback then tells a choice from text by the column kind.

Edge cases: a delegate with no choices callback falls back to text editing everywhere. The combo box needs its choices both when it is created and when its data is set, so I look them up each time rather than caching them. The end-to-end test should cover three things. Typing a key opens a line edit that starts with that key. The power column opens a three-entry list whose choice lands in the grid. An out-of-range frequency shows its message and leaves the cell unchanged.